A maximized skinned window cannot be pulled off the top of the screen by its caption. Today, whichever way the caption is dragged, the window stays pinned to the work area. Users expect what native windows do: dragging the caption of a maximized window downward should give the window back its normal size and let it keep following the pointer. Dragging up or sideways should still leave it maximized. The restored window should keep its top where the maximized one was, sit centred under the pointer horizontally, and stay inside the work area. Its normal bounds should survive later maximize/restore cycles.

In FrameMessage, WM_MOVING handles a zoomed window by overwriting the proposed rectangle with the window's current rectangle. A maximized window therefore never moves, whatever the pointer does. There is also the question of whether the move loop even starts. My note for this branch is that the core moves no maximized window. So pressing on HTCAPTION of a zoomed window probably does not enter the move loop at all, and that path still needs a look. I intend to handle WM_NCLBUTTONDOWN myself for HTCAPTION on a zoomed window. I call CheckMenuMode first so that an open menu closes, record the press point in FMaximizedPress, and start the loop with WM_SYSCOMMAND SC_DRAGMOVE. I keep the same guards used elsewhere: skinnable, FSupportNCArea, no roll-up, no MaximizeOnFullScreen, not an MDI child, and no FullLayeredBorder.

Inside WM_MOVING, the zoomed branch now decides between staying put and restoring. If the proposed top is not below the window's top, or any of those guards applies, I keep the current rectangle as before. That covers dragging up or sideways. Otherwise I work out the pointer's x as FMaximizedPress.X plus the horizontal travel, because the loop shifts the rectangle by the pointer's travel. Then I call SetWindowState(wsNormal). That call runs handlers such as OnRestore, so afterwards I check alive and FWindowLife.Alive() before doing anything else. If the window is somehow still zoomed, I give it back its current rectangle and stop. If not, I take the normal size, clamp left so the window does not start left of the work area and does not pass its right edge, and keep the old maximized top.

The difficulty is that the move loop still computes every later rectangle from the maximized origin. The alternative would be to end the loop and start a fresh one from the restored rectangle, but that is disruptive in the middle of a drag. Instead I remember the rectangle I produced in FDragRestoreRect and the proposed origin at that moment in FDragRestoreFrom, and set FDragRestored. On each later WM_MOVING, I offset the remembered rectangle by the change in the proposed origin. FDragRestored must be reset both in WM_ENTERSIZEMOVE and where the loop finishes, next to FCaptionMove and FCanMaximized, so a stale offset never leaks into the next drag. The header gains these four members with a comment.

Edge cases are a press near either edge of the screen, where the clamp applies, and an OnRestore handler that destroys the form. The maximize-on-release path is unaffected. That path requires WindowState() == wsNormal and FCanMaximized; the restoring move returns before FCanMaximized is computed, but later drag-restored moves fall through to compute it as any normal move does.

The test should make OnRestore fire exactly once and see the normal size during the restore. It should check that the final bounds equal the centred-and-clamped rectangle plus the later pointer travel, for a centred press, a press near the left and a press near the right. It should check that up and sideways drags leave the window maximized. And it should check that maximizing and restoring again keeps the moved normal bounds. The existing test that dragged a maximized caption to y 80 must change to a sideways move that goes no lower than the press.